The fuzz target only exercises the rule-format network reader. The project also reads .bnet and SBML networks, and those readers parse untrusted text too: deep nesting, odd XML, long expressions. They get no fuzzing at all. We want the same fuzz target to be buildable once per input format, each build feeding every input to the reader for that format and checking the whole analysis the same way. SBML documents need more room than the current input size cap allows, because a minimal document is already several hundred bytes.

Today LLVMFuzzerInitialize creates a memfd and the target addresses it as /proc/self/fd/N. LLVMFuzzerTestOneInput calls readNetwork on that path and then takes the header names from genesInFileOrder. Nothing in that path chooses a reader. Since the readers are picked by the file name's ending, a memfd path with no extension can only ever reach the rule format. To reach .bnet and .sbml, the input has to be visible under a name with that ending.

I will make the ending a compile-time macro, QUORVEL_FUZZ_ENDING, which defaults to "" for the rule format, so each format gets its own binary. Switching formats at run time based on input bytes would dilute the corpus and coverage across formats. It would also force one size cap onto all of them. When the ending is non-empty, I create a temporary directory with mkdtemp and put a symlink named input plus the ending inside it, pointing at the memfd path. The reader still sees every write to the memfd, and each input needs no new file. If mkdtemp or symlink fails, the target aborts, as the memfd setup already does. I use sizeof on the string literal as a compile-time test: a value above 1 means the ending is non-empty, and sizeof(".sbml") marks the five-character endings, .sbml and .bnet alike.

The entry point becomes readNetworkFile, which dispatches on the ending and also returns the header names. Those names come from the file for formats that define them. An empty list means the rule format, and then genesInFileOrder still applies, so that build keeps its present behaviour. The kMaxGenes check then runs on whichever names apply. Refusals must still arrive as quorvelError. The other readers now bound XML nesting, MathML depth, parenthesis depth and regulator count, and they throw quorvelError on overflow, so inputs that exceed those bounds stay ordinary refusals instead of crashes.

kMaxInputBytes stays at 2048 except in the SBML and .bnet builds, where it becomes 8192, because an SBML document takes about 700 bytes of frame around its first species. The file's header comment has to describe the per-format builds. The build system also needs one target per ending. A test should confirm that each build reaches its reader: a valid seed .bnet or .sbml network should reach the analysis, and malformed inputs should come back as quorvelError without aborting.